The check for whether this machine runs the tiny-dfr Touch Bar daemon sits among general platform helpers, apart from the other knowledge about each Touch Bar setup. Each setup, including how to recognise it, should be described in one place, with the system root fakeable in tests.

Today `touchBarDaemonInstalled(root)` checks four paths under `root` with `QFileInfo::exists`: three tiny-dfr unit file locations and `usr/bin/tiny-dfr`. The application calls it once to choose between `LinuxDaemon` and `AppleProcesses`. Meanwhile `ProcessControl` keeps its own lists of process names and the daemon unit. Knowing how to detect a setup belongs with the rest of what defines it, not in a helper file that also handles settings and lock folders. So I am taking the function out of the services file, along with its declaration, the now-unused `QFileInfo` include and the detection test. The application will receive the chosen setup from elsewhere.

The root the check used as a default argument now becomes a `root` field on `Services`, which defaults to "/", so whatever detects the setup can read a faked tree in tests, including /sys. The relocated test should keep what the old one checked: an empty tree finds no daemon, and either the program or a unit file alone is enough to find it.